The start-up benchmarks each build their own timer, hand it to both the phase recorder and the first-paint hook, mark "paint" by hand and print the phases after the event loop. The floor program should share one simpler setup, and could probably also be told from its arguments to end right at the first paint.

Right now main starts a QElapsedTimer, passes it by reference into Phases, and passes the same timer plus a lambda that marks "paint" into QuitOnFirstPaint. Only after QApplication::exec returns does it call phases.print. That is plumbing every benchmark repeats. It also breaks if the run ends at the paint instead of returning from exec, because the phases line would never print. I'll have Phases own its timer, started in its constructor, which is why it must be created first thing in main. QuitOnFirstPaint then takes the Phases itself, so it can mark "paint" and print the line. The way the run ends comes from QuitOnFirstPaint::exitAtPaint(argc, argv), so main no longer calls print.

The floor still returns 1 when quit.painted() is false, and status otherwise. The panel program has the same setup, and its board-missing check moves into a callback passed to QuitOnFirstPaint. A test should check three things: exactly one phases line with a paint step in either ending, the non-zero exit when nothing paints, and that the timings still start at main.